When a co-worker saves into a shared clinic-folder file whose group they are not in, the save succeeds, but the rewritten file quietly loses its group or access list. Colleagues then can't open it. The saver should be told, naming the file and the group, so they find out before a colleague does.

Today TResult carries only failure: a failed flag, text and a reason, with the text empty on success. The atomic writer does detect that the new file could not keep the old group or access control list. That knowledge is carried in TWriteResult, but RewriteDataFile returns an empty TResult on success, so nothing reaches the user. I want a success that still carries something to say, so I'm adding a Success(notice) factory and a Notice() accessor. Notice() is empty on failure and on ordinary successes. I'm keeping it separate from Text(), because callers treat Text() as the failure message and TextWithReason() as its long form. Folding the notice into Text() would blur that distinction.

Callers then need updating. The terminal save-back prints the notice when there is one, and the workspace's SaveXRay shows it before its status line. The type-file paths already return TResultOf<TText>, so they join the keeping notice with any adjusted-names note. A test should fork a user outside the file's group, append to a 0664 file owned by another group, and check three things: the save succeeds, the notice names the path and mentions "your own group", and the group changes. It should also check that a superuser save keeps the notice empty.